When a picture file cannot be read, the only account of why is the exception's English what() text. A program that wants to tell its users the reason in their own language has to pick that sentence apart. It cannot tell an empty file from an unknown one, or an unknown one from a damaged PNG. It also never learns that a file is a TIFF or an ICO, which users often pick by mistake. The refusal should carry what went wrong, and which format was involved, in a form a program can use directly. The what() text should stay as it is today.

Today DecodeAny throws UnreadablePicture with one of two sentences: "the file is empty", or "it begins as no PNG, JPEG, GIF, WebP or BMP file does". The decoders throw through detail::Damaged with "format: reason". DecodePicture turns a BadPicture into an UnreadablePicture carrying only e.what(). The class inherits runtime_error's constructor, so a caller gets nothing beyond the string.

I want the exception to hold a kind (empty, unknown format, another format not read here, damaged) and a format name. I'll add both with defaults, so existing throw sites still compile and count as Damaged. I'll fill them at each site instead of having callers parse what(): the format prefix is decoder wording and is no contract. Damaged already knows the format, so it passes it on. For TIFF and ICO I'll check the first bytes: "II*\0" or "MM\0*" for TIFF, and the four bytes 00 00 01 00 for ICO. The what() for these stays the same "no PNG…" sentence, so nothing that reads the text changes. The caller in core can then word Chinese messages from kind() and format().

The tests should pin down a few things. Each damaged sample reports Damaged with its own format name. Empty bytes give Empty with no format. "hello" gives UnknownFormat. Both TIFF byte orders and an ICO header give OtherFormat, named "TIFF" or "ICO". For every case except Empty, what() stays exactly the old sentence. The ICO test needs embedded NULs, so the bytes have to be built as std::string literals with the s suffix.